Background compositing and mask-to-alpha outputs are slow on large photos. Every output pixel is zeroed serially and then written again by the row-parallel loop, and on a 12-megapixel result that first pass costs more than the real work. These outputs should skip the zeroing and produce identical pixels.

Today both `blend` and `apply_mask_alpha` get their output from `allocate_image`, which I take to produce a zero-filled buffer, like `Image::blank`. That means a serial pass touches every page before `parallel_rows` writes the samples. The image header now has a `DefaultInitAllocator`-backed `SampleVector` and `Image::for_overwrite`. The converter and the resizer are moving to an allocation that leaves samples unset, so these two functions should do the same. I could keep zeroing and accept the cost, but that is exactly the overhead this work removes. The `icc` handling stays as it is.

This is only valid if every output sample gets written. `blend` fills w RGB pixels per row from `background_row`, and `apply_mask_alpha` fills all four channels per pixel, using `invert` for the "background" mode. I still need to check that the loop bodies cover each row in full, including any tail after the last complete `kBackgroundRun`. Zero-sized images hold no samples, so they need nothing special. A test should compare outputs byte for byte with expected values for both masks modes and for odd widths, so that any unwritten sample shows up.